Preparing the cells for the overlap analysis is slower than it should be. For every face of every scan, the prepare step checks that the face is measurable, computes its centroid, drops it into a lattice cell and builds a per-face record. Each of these small steps currently costs an out-of-line call or an extra temporary copy. I want this per-face pass to run faster on large scans. The placed faces, their records, the cell runs and the NaN handling must come out exactly as they do now.

Right now the header only forward-declares Mesh and Face. It declares isMeasurableFace, measurableCentroid and CellSorter::add, and their bodies live in the source file next to SparseCells::build. prepareCells loops over every face and calls them per face, though measurableCentroid only for faces whose owner is the scan. It also calls recordOf, which builds a FaceRecord by value and copies it into cells->records. For triangles, recordOf first fills an overlap::Triangle only so that sideLanesOf can read the corners back out of it. None of this work is large, but it runs once per face per scan. Without link-time optimisation, the compiler cannot see across the translation unit to fold these steps into the loop.

I would rather not lean on an LTO build setting for a hot loop. So I move the three bodies into the header as inline definitions. Inline bodies need the full Face, so the forward declarations give way to including scene/dmesh.h. I still need to check that this include does not pull in anything that includes this header back. In add, I write the largest-cell update as a plain comparison instead of std::max, so the header does not depend on that helper. The constructor and sortInto stay out of line because they run once.

On the record side, I turn recordOf into a function that fills a FaceRecord in place through a pointer. prepareCells then writes straight into its slot in records. I give sideLanesOf an overload that takes three points, so the triangle path reads the positions by reference with no Triangle in between. The Triangle overload stays and forwards to the new one, so its other callers are untouched. The lo/hi box still folds with std::min and std::max from FLT_MAX and -FLT_MAX, so NaN corners are still left out. measurableCentroid still indexes positions without checking. It relies on isMeasurableFace having already rejected empty faces and out-of-range indices, which also rules out dividing by zero.

A test should pin down identical output on the same input. That covers the same faces placed, the same records (normal, normalDotCorner0, corner lanes, polygon index and box), and the same sorted cell runs. It should cover both the numbered and the keyed lattice paths, polygon faces, faces whose owner is another mesh, and triangles with NaN corners.